When the views are drawn in horizontal bands, for example to write a very large bitmap a piece at a time, the painter is shifted by whole pixels. Today any such shift makes drawing fall back to the slow general QPainter path. Shifted 32-bit images should keep the fast direct drawing.

Right now `DirectSurface` writes pixels straight into the image only when the world transform is the identity. Banded drawing translates the painter by whole pixels, and that translation alone is enough to send every line and pixel through the general painter. That is several times slower, and the slowdown lands exactly on the large images that get banded. I'll accept any transform that is at most a translation with integer `dx`/`dy` kept within `kRasterGuard`. The shift goes into `shiftX_` and `shiftY_`, and I add it after `Truncate`. Adding it after truncation keeps the rounding toward zero the same as in the unshifted case. Scaled or fractional transforms still fall back to the painter.

The guard bounds `guardLo_` and `guardHi_` are in point coordinates. So I'll take them from the device rectangle mapped back through the inverted transform, not from the raw device rectangle. The existing clip against `kRasterGuard` stays in unshifted coordinates. A test should draw the same figure once whole and once in translated bands, then check that the pixels are identical, including at band edges and for negative coordinates.